The market-memory CLI test, which covers watchlist add, collect, history and remove, has several statements that run past the project's line-length limit. Most are `Cli({...})` calls with long Chinese market arguments, plus one entry in the table of error cases. The file no longer matches the project's formatting style, so a formatter check or an editor reformat would flag or rewrite it. Bring these statements back within the limit in the formatter's own style. Every argument, expected status and message must stay exactly as it is, so the test checks the same behaviour.

The test `Cli.MarketMemoryCollectsTheWatchlistAndShowsItsHistory` sets up a demo database. It then drives the CLI through `watchlist add`, `collect`, `history` and `watchlist remove`. Last, it walks a table of `Case` entries that each pair an argument vector with an expected exit status and an error fragment. Several of these statements sit on one long line. They are the `added` call with `--every 15`, the `again` collect call, the csv `history` call with `--since all`, the `removed` call, and the case that expects "关注列表中没有这个市场". They are probably over the configured column limit, and the multi-byte Chinese literals make them wider still. Nothing about the test's logic is wrong. The issue is only that the text doesn't match what the formatter would produce.

I want exactly the layout the project's formatter emits, not a hand-made one. If I pick my own breaks, the next automated format pass rewraps them again and adds noise to later changes. So the declarations follow the usual pattern. Where the whole `Cli({...})` call fits on its own continuation line, I break after `=` and indent the call, as for `again`, `csv` and `removed`. Where even that is too long, as for `added`, the call stays on the declaration line and the braced argument list wraps, with the continuation aligned under the first argument.

The `Case` entry is the one spot that looks odd at first. Once its braced initializer has to break, the formatter puts each top-level element on its own line: the argument vector, then `1`, then the message string. That looks sparse next to neighbouring cases that still fit on one line, such as the `--every 7` case and the `--since yesterday` case. But it is the formatter's normal output for a broken braced list, so I keep it rather than squeezing the elements together by hand.

The main edge case is making sure no token changes. Argument order, the `"-"` separators, the Chinese strings, the expected statuses 0, 1 and 2, and the `EXPECT_EQ` and `ASSERT_EQ` lines that follow each call all stay byte-for-byte as they are. The header string checked against `Lines(csv.out).front()` also stays on its own line and is unchanged. I'm only touching whitespace and line breaks inside existing statements. No new cases, helpers or includes are needed, and nothing outside this test has to change because of the reflow.

To check the result, I run the formatter over the file and confirm it leaves the file as-is, and I run the test to confirm it behaves as before. The test's own assertions already pin the behaviour: two collected rows with `baseline` "yes" and then "no", the csv history header, the two-line remove output, and each error case's status and message. Since nothing semantic moves, those assertions are enough.